In the test that files which must not be changed are refused untouched, the two database-key cases are written out twice. One is the Jet 4 file whose pages are encoded. The other is the Access 2007-or-later file that is encrypted with a password. Both blocks repeat the same copy, header flip, open attempt, message check and byte comparison, and differ only in the file and the expected wording. I want the duplication gone so that a future change to the check lands in one place. What the test covers should stay as it is.

Right now the test has two near-identical blocks. Each one copies a fixture with Copy, sets header byte 0x3E to 0x5A using flipHeaderByte, and records the bytes. It then expects Database::open to throw a Failure whose description contains a given phrase, and finally checks that the file's bytes did not change. The first block uses testV2000.mdb with "está codificada". The second uses testV2010.accdb with "está cifrada con una contraseña", and it is guarded by test::accdbFixtures() not being empty, since those fixtures may be absent and are reported at the end. Only the file name and the expected phrase differ, so the duplication is easy to see.

I'll fold the shared body into a local lambda that takes the file name and the expected substring. I prefer that to a separate helper function or a parameterized test because it stays inside this test, next to the other cases. SCOPED_TRACE should take the file name so a failure still says which case tripped. I'll also replace the two Spanish trace labels with one comment above the lambda that explains the database key: encoded pages on Jet 4, password encryption on Access 2007 and later, and neither is read. The accdb call has to keep its accdbFixtures guard and its comment. The assertions stay exactly as they are, so behaviour does not change: the file must not open, the message must contain the phrase, and the bytes must be untouched.